Quitting while the transfer session is connected asks about disconnecting. After the user confirms, the window closes straight away, even if the open project has unsaved changes. Confirming the disconnect should instead hand over to the project's own save question. Cancelling that question should keep the program running, now disconnected, so unsaved work is not lost.

Today the close path asks TransferSession's quit question (kQuitText with kQuitCaption). On OK it tears the link down, and close() then returns true. The project's unsaved-changes check is probably skipped, or runs in an order that never lets the user stop the quit. The transfer question should be one step in a chain, not the last word. After disconnecting, close() has to go on and ask the same save question the project asks when nothing is connected. Its answer then decides whether close() succeeds. I would put the two checks in sequence, transfer first and then project, rather than merge them into one prompt. Each keeps its own text and meaning that way.

Edge case: if the user cancels the project question, the disconnect has already happened. The program stays open but is no longer connected, and that is acceptable. The test creates a project, marks it modified, and scripts Ok then Cancel. It then expects close() to return false, the link to be closed, no "no disconnect reply" message, at least two recorded messages, and the last one to be Project::kSaveQuestionText.